Two places recognise the start of a zlib or bzip2 stream from its first bytes, and each keeps its own copy of the header rules. I want one shared definition, so the stored-block probe and disc-input detection cannot drift apart when either rule changes.

Today `BeginsLikeABlock` reads four bytes at `at`. It then branches on `reader.Kind().codec`. For Bzip2 it wants "BZh" followed by '1' to '9'. Otherwise it checks for a zlib header: deflate method, a window nibble of at most 7, and the first two bytes as a big-endian value divisible by 31. The disc-input code has the same two rules in `StartsWithCompressedStream`, but inside an anonymous namespace. `(head[0] << 8 | head[1])` and `b[0] * 256 + b[1]` give the same number for bytes, so the rules already agree. The only gain is removing the duplication. I will move `StartsWithCompressedStream` out of the anonymous namespace, declare it in analysis/disc_input.h (probably not declared there yet), include that header here, and call it after a successful `ReadAt`.

There is one behaviour change. The shared helper accepts either format, so the probe no longer looks at the image's codec. A zlib-looking header now counts behind a bzip2 image, and the reverse. Real blocks are still detected. The risk is more false positives for the "side file describes too few blocks" check, so I'll confirm its callers can live with that. A failed read still returns false. Tests should cover a valid zlib header, "BZh1" and "BZh9", rejection of "BZh0" and of a bad zlib check value, and a read past the end of the file.